The test VerbatimPrefixedArgumentsAreTakenAsGiven runs the same check twice, once with the "\\?\" prefix on "x." and once with the "\\.\" prefix on "u". Each run is copied out in full. This duplication makes the test harder to read and easy to let drift. I want the two cases expressed once. Each failure should report which prefix produced it, and the behaviour being checked should stay exactly the same.

Right now the test builds a tree and then has two near-identical blocks, named dotted and device. Each calls RunTool with a prefix joined to host.Argument(tree.Path(name)). Each expects the output "Renamed a to a_n0" with the Done 1, Skipped 1 summary and status 0. Each then moves the name/s/a entry in expected to name/s/a_n0, with content name followed by " sub", and compares that with tree.Files(). The only things that differ are the prefix string and the directory name. When an EXPECT fails, nothing in the message tells you which variant was running, apart from the variable name in the failing expression.

I'll turn the two blocks into one range-for over an initializer list of string pairs, unpacked with a structured binding into prefix and name. The element type has to be spelled out as std::pair<std::string, std::string> on the first entry so that the list deduces correctly and name + "/s/a" concatenates as std::string. I'll stream the prefix into every EXPECT so failures identify the case. The order matters: expected accumulates across iterations, so the x. rename must still be in place when the u case compares the whole tree. The loop keeps that order. A parameterized test would split this state, so a loop inside the one test fits better. The assertions themselves stay identical.